The simulated device in the RFC2217 server test answers the programming command only after the whole command plus a full echo, which is too late at 1200 bit/s for the host's 0.1 s limit. The device now echoes each byte as it arrives, so the server's timing test must expect that.

Today transmissionTimeAndSplitPause, run at 1200,o,7,1 with the split-answer fault, requires the echo to be complete no sooner than 20/120 s. Its comment says the answer comes after the command's ten bytes and then its own echo. The simulated device is changing: it echoes the programming command byte by byte once the second byte (the letter) is in, and the echo runs behind the host's bytes. The host's bytes are whole at 1 to 10 byte times and the device's echo bytes at 3 to 12 byte times, so the full echo is in at 12/120 s, not 20/120. The old bound would fail, so it drops to 12/120 and the comment is rewritten.

It stays a lower bound only, because the server path adds latency but can never deliver faster than the line. The split-answer fault now sends the last echo chunk and then the frame after the split pause. So the check that the gap between echo and frame is at least 0.15 s stays as it is, and so does the four-byte frame comparison. The test should pin down both that the echo is not early and that the pause is kept.